The import code (the account-map reader, the command-line option handling, the host-data writer, their headers and tests) does not match the project's formatter. Many lines run past the column limit, if/else chains are squeezed onto single lines, and trailing comments are misaligned. This produces noise whenever someone runs the formatter on a file they are editing, and a format check would fail. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, messages or written JSON, so that later changes show only real edits.

Right now the map reader crowds whole checks onto one line, such as the format check in Read, the date check in Date, the section, name and number checks in the rule reader, and the ParseAccountMap signature. Several of these lines go past the column limit. ParseTaxBasis and the subAccounts branch put "if (...) x; else if (...) y;" on single lines. The same habits appear in ApplyOptions, in the argument loop in main, and in WriteRow and WriteHostDataText. The trailing comments on MapRule, BookedPosting and the BookImporter members are not aligned.

The cause is plain. This code does not match the formatter's output. The formatter breaks every branch of an if/else chain onto its own line. It wraps long lines and aligns trailing comments. Anyone who runs it on one of these files now gets a large unrelated reflow mixed in with their own change.

I could hand-edit only the worst lines, or turn formatting off around the dense if/else ladders so they stay compact. Both choices keep the tree out of step with the tool, and the next run would reopen the question. So I'll apply the formatter to every import source, header and test at once and accept its output as it comes, including the taller option ladder in main. I won't tune the style per file.

This has to be a layout-only change, so I need to check the places where layout touches content. Where a long message moves to a new line, such as the 繰越利益剰余金 message, the string itself must stay whole. In WriteHostDataText the formatter splits the era list into adjacent string literals and moves the << operators on the users line. Adjacent literals are joined at compile time, so the emitted JSON should stay byte for byte the same. I'll still compare the split points by eye, because one lost escaped quote would corrupt the file. The raw-string concatenation in SavedJson in the tests is handled the same way and needs the same check. In ApplyOptions the last branch keeps its braces while the earlier branches lose theirs' one-line form. That is only layout, and the error text "--tax-basis: not excluded, included or none" stays the same.

The declaration of ParseAccountMap in the header has to wrap the same way as the definition. Both keep the same parameters, so nothing that calls it changes. The reflowed comment blocks in the headers keep their wording and only move into alignment. Other import files that I don't touch here probably need the same pass, and I should check them before calling the tree clean.

Since behaviour must not change, the existing tests are the measure. The map-reader tests should still produce the same error texts with the same JSON pointers. The host-data writer should produce the same output for the same books. A test that compares the written document against a saved expected text would pin down the one real risk, the split string literals. Beyond that, a format check on these files should report no differences once they are in place.